When the call handler's database does not answer, logging in from the welcome dialog should show message 130 in a plain box with no icon, in the chosen language. The dialog should stay open and no login should reach the PBX. Without this, the user gets no clear pointer to the settings.

The welcome dialog builds its CFirstLogin member and today wires up only the retry decision, which shows the question through CWarningDlg::Ask under a normal cursor. The first-login flow now starts the missed-call manager before anything else. A refusal it cannot recover from, like message 130, is something the user fixes in the settings. It should appear as a plain box with no icon and just OK, not with whatever style the run's own message callback uses.

The firstLogin_ object offers SetPlainMessage for this. In the constructor I register a lambda that puts up a normal cursor, converts the Windows-1252 text with FromCp1252, and calls ui::ShowMessageBox with NoIcon, the "Zyphone" title and Ok. I ignore the result because there is only one button. The test points the store at a port that refuses connections and uses short timeouts. It logs in once in Italian and once in English, and checks for exactly one box, with no icon and the localized text. It also checks that the dialog stays visible and not accepted, that the database is inactive, and that the simulator received nothing.